The SQLite benchmark measures two things. One is our executor running a long INSERT script in process. The other is the sqlite3 command-line tool reading the same script. It does not measure what a user gets when running that script through our own program headless, from the command line against an alias. That path adds startup, alias lookup and its own output handling, and any of these could make it much slower than the executor alone. I want the benchmark to also time the program's script runner on the same script and a fresh database, and to report its time and its ratio to sqlite3.

Right now SqliteRatio writes the script once. It then runs five rounds, each on fresh files. Each round times the executor in process, both wall time and CPU time, and times sqlite3 through ToolSeconds, with the order of the two sides alternating by round. The printed numbers are medians of those per-round values. Nothing covers the program's own runner. That runner is a separate process, so it pays for startup, reading its configuration and finding an alias, and the in-process executor timing cannot show any of that.

ToolSeconds already times an external program with QProcess, so I can reuse it for the runner and not write another timer. It needs two small extensions. The first is an environment parameter. Its default is the system environment, so the existing sqlite3 calls stay as they are. The runner finds its alias in its own configuration, and I don't want the benchmark to read or touch the developer's real settings. So I point XDG_CONFIG_HOME and XDG_DATA_HOME into the benchmark's temporary directory and write an aliases.ini under config/Orvane with a CLI alias of driver SQLITE aimed at cli.sqlite. I'm assuming the runner resolves its paths through those XDG variables. That still needs a check against the settings code, and the ini keys must match what the alias loader actually parses. The second change is sending standard output to the null device. That keeps a chatty runner or sqlite3 from filling the pipe buffer, and it keeps output cost out of the timing as much as possible.

In each round I create an empty cli.sqlite, run the program with --run on the script and --alias CLI, record the time, and remove the file at the end together with the other two. The program path is applicationDirPath plus "/../orvane". That assumes the benchmark binary sits one directory below the main executable, which is worth confirming in the build layout. If the program isn't there, ToolSeconds probably returns a meaningless time, and that should be easy to spot. The runner always goes after the other two sides, so it doesn't take part in the alternation. It only gets a wall-time figure because its CPU time is in a child process. The header comment also needs updating to mention the runner.

The output gains run_cli_100k_seconds and run_cli_100k_vs_sqlite3_ratio, the second being the median of the per-round cli/tool ratios. The existing keys are unchanged, so anything parsing them keeps working. A sanity check for the new measurement is that cli.sqlite ends up containing the expected rows after a run. Otherwise a runner that fails fast on a bad alias would look impressively quick.